When the host starts a new game while players are still voting on a category from the game being abandoned, a vote that arrives late is counted in the fresh game's first round. It then shows up in the scores. Starting a game during voting should leave no trace of the old vote, so the new game's scores start clean.

The server remembers which category is on show in m_currentCategory. A "CMD_votefor" message is counted against that category. When startGame is called again mid-vote, startround begins the new round but leaves m_currentCategory pointing at the old game's category. So a vote for that category number, sent by a player still looking at the old screen, lands in the new round. I could try to drop votes by tracking a game generation or by cleaning up in the start-game path. Resetting m_currentCategory to 0 in startround, right after the finished-game check, is simpler and covers every round start. While answers are being typed, no category is on show, so 0 is the honest state. This relies on the existing rule that votes outside a category are dropped, which votesOutsideACategoryAreDropped already exercises. The reset has to sit after the early return for a finished game, so a won game keeps its state.

The test joins three players and starts a game. It plays until "CMD_showcat+1" so that voting is open, then restarts. After that, player 2 sends "CMD_votefor+2+1+" before the new round has shown anything. Once the new round reaches "CMD_postscores", the test checks that every score field is zero, so the stale vote changed nothing.